Several main-window annoyances need fixing. Saving a new hospital name in Settings doesn't update the window title until restart. Each click on Help or About opens another copy. Right-clicking the toolbar offers to hide it, and it carries the date range. With no hospital name set, nothing tells the user to enter one.

Today startUp reads the unit name, sub-title and number label once from the settings store and sets the caption right there. Nothing reads them again, so a value applied in the settings dialog only shows up after a restart. I'll pull that reading into a private readTitles and call it from startUp. I'll also connect it to the dialog's settingsStored signal when showSettings first creates the dialog, so the connection is made exactly once. readTitles also shows a status-bar hint when the unit name is empty. It clears that hint once a name is set, but only if the hint is still the current message, so an unrelated status message isn't wiped.

showHelp and showAbout create a new window on every call. I'll keep QPointer members for them, reuse the window while it is alive, and show, raise and activate it.

The toolbar can be hidden through QMainWindow's default popup menu. Overriding createPopupMenu to return nullptr removes that menu.

Tests should check the hint at start-up, that it is gone when a name exists, and that applying a new name in the dialog updates the title at once.